Several test and benchmark helpers each build an event command by hand from a code, its arguments, an indent and optional strings, and each copy repeats the same construction. Event lists written by hand should be assembled the same way everywhere, in a single place, so that later fixes to how a command is built are not missed in one of the copies.

Today this header's inline Cmd builds a Game_EventCommand itself. It sets args to the code, appends the initializer_list, then sets indent and moves in the strings. At least two other files carry the same Cmd minus the strings parameter. The event writer header already has EventCommand, which takes a full args vector, strings and indent. So the only thing missing is a form that takes the code and its trailing arguments separately, the way hand-written lists read. I add that next to EventCommand, with the same defaults as the existing Cmd signatures, and have it delegate. Each Cmd then becomes a one-line forward.

Keeping Cmd as a thin wrapper means existing call sites stay untouched. The writer header needs <initializer_list>. A test should check that the code lands at args[0] with the arguments after it in order, that indent and strings carry through, and that an empty argument list yields just the code.